The key for the cadastre API is still kept scrambled in the settings file, even though the portal password already goes into the system secret store when one is available. The API key should be kept the same way. A key already sitting in the file should move into the store when the program starts, both with a window and headless. If the store holds the key but cannot hand it over, for example because the keychain is locked, users should be told to unlock it or enter the key again. A plain "key is missing" message is wrong in that case and sends them looking in the wrong place.

Today `ApiSettings::load` reads `klic` from the `api` section through the same `value` helper as the other entries, turns the hex back into bytes, passes it through `PortalCredentials::scramble` and decodes it as code page 1250. `saveKey` and `forgetKey` each open the settings document themselves and write it owner-only. Several callers decide whether a key exists by loading the settings and testing `key.isEmpty()`: the API form, `CheckSettings` when it picks a default source, and both check runs. The portal password already has a path into the secret store, and startup calls `PortalCredentials::movePasswordIntoStore`. The API key has no such path.

I want the key to go through `KeptSecret`, the helper the password path probably relies on. A small `apiKey(dataFolder)` factory gives it the section, the key name, and three functions for the file form: read, write and remove, using the existing scramble and hex encoding. It also gives the text to show when the store cannot give the key back. `load` then fills `s.key` and a new `keyProblem` from `read()`. `saveKey`, `forgetKey` and a new `moveKeyIntoStore` become one-line calls. I skip the read when `dataFolder` is empty, because there is nowhere to look for the key then. Testing for presence should not mean reading the secret, since a locked keychain would make a stored key look absent. So `hasKey` asks `stored()` instead, and the form and `CheckSettings` switch to it.

The "missing key" wording now appears in two callers, and the two copies already differ: one includes the `zdroj=portal` hint and the other does not. I move it into `noKeyText()`, which returns `keyProblem` when that is set and the general text otherwise. `FullCheckRun::startApi` and `Kontrola_JednohoClick` both use it, and the API form's verify button shows `keyProblem` when there is one. Startup, in both the GUI and headless paths, goes through a shared `moveSecretsIntoStore` that moves the password and the key.

One edge case is saving an empty key. `KeptSecret::save` has to treat an empty secret as no secret: it must not write it to the store, and it must drop an earlier store entry if the file marks one. Otherwise a blank save could leave an old key behind. Tests should cover these cases: a save followed by a load returns the key; a key left in the file moves into the store and leaves the file; a marked but unreadable store gives an empty key, the unlock message, and `hasKey` still true; saving an empty key reads back as missing; an empty data folder yields no key and no problem.